Several test files each define their own copy of the byte-pattern and 16-bit checksum helpers, and the copies have drifted to different formulas. Tests should share one definition so that test data is consistent and fixes land in one place.

Right now there are three private copies of Pattern in separate test files. One uses i*13 with i/256, one uses i*7 with i/300, and one uses i*7 with i/251. Two files also carry identical private Sum16 functions. I am putting one Pattern and one Sum16 in the shared dc::test helpers, next to Hex and WriteFile, which is why the header needs <cstdint>. The header comment should say what the pattern promises. Neighbouring bytes differ. Dividing by 251 means the pattern does not line up with a 256-byte period, so a shifted copy shows up. The seed separates one image from another.

I am keeping the i*7 and i/251 form. The files that used other formulas now produce different bytes. Expectations that are worked out through Sum16 should still hold, but any hard-coded checksums or byte values in those tests probably need checking. While I am in these files, I will also move the duplicated record-start code into TerminalTest::StartWithRecord, move kReadRequest into the shared header, and drop the SettingsFor wrapper in favour of Settings8N1. The existing tests should pass unchanged.